The main window's patient list (列表框_患者信息) is becoming a plain tree view backed by a model instead of a QTreeWidget. The tests still read rows through the widget's item API, such as topLevelItemCount and topLevelItem(...)->text. Those calls will not compile or work once the list changes. The tests need to check the same row counts and cell texts through the new view so the suite keeps guarding the list's behaviour.

In this file, the particulars tests count the list's rows with list()->topLevelItemCount() and read a name with list()->topLevelItem(1)->text(0). Both calls depend on QTreeWidget items. Once 列表框_患者信息 is a QTreeView, there are no top-level items to call them on. The fixture for this suite probably already gets a rows() helper alongside a QTreeView-typed list(), as the other fixtures do. So I will use rows() for the count. For the single cell, I will call testing_support::cell(list(), 1, 0), the same shared helper the new-case test uses.

I could write model()->index(...).data() inline in each test. Going through the shared item_views helpers keeps every suite reading the view the same way and puts the model details in one place. The expected values do not change: two rows after saving, and "张三丰" at row 1, column 0. That way the tests still pin the visible behaviour, not the widget type. I still need to check that this file's fixture includes tests/support/item_views.h and defines rows().